Several test files each define their own helper that runs an action and returns the result code of the sqlite2 Error it throws, or SQLITE_OK if it throws nothing. The copies go by different names, errorCode and errorCodeOf. The tests should share one helper so they stay consistent and are easier to maintain.

The file-system test file defines a private errorCodeOf in its anonymous namespace: it runs the action, catches sqlite2::Error and returns error.code(), and otherwise returns SQLITE_OK. The pager test utilities, the row-record tests and the btree test utilities each have their own copy. The btree one is called errorCode and takes an optional message out-parameter. Keeping four copies invites drift. I'm putting one errorCodeOf in a shared header under orvalen::test and pulling it in with a using-declaration. That leaves call sites such as permission checks untouched.

This file no longer needs common/error.h directly, because the shared header should supply Error and the function type. The other callers need changes too. Btree callers switch from errorCode to errorCodeOf. The pager header re-exports the name so its users keep compiling. I still need to check whether any btree caller passes the message pointer, since the shared helper drops that argument. The existing assertions on result codes should keep passing unchanged, and they are the test for this.